A few lines in the loading benchmark run far past the width the rest of the project keeps to. One is the GIF case in the picture builder, where the whole encoder call and its pixel lambda sit on one line. The others are the three benchmark registrations, each chaining its options on one long line. They are hard to read and show up as noise in reviews and formatter checks. They should be wrapped to the usual width. Benchmark names, arguments and behaviour must not change.

In Picture, the GifZeros case passes the size, a two-colour palette and a lambda that picks the colour index from (x ^ y) & 1, all on one line. Below it, the three BENCHMARK_CAPTURE registrations for GIF_then_zeros, JPEG_then_zeros and RLE8_then_runs_past_the_row each chain UseManualTime, Unit(benchmark::kMillisecond) and Iterations(5) on the same line as the capture. Nothing is wrong with what they do. The only problem is line length. Other sources are being rewrapped the same way, for example the JPEG decoder's scan bookkeeping and the file-open helper, so this is a consistency pass rather than a fix.

For the encoder call, I break after the palette argument and align the lambda under the first argument, the way a continuation argument usually lines up. For the registrations, I keep the capture with its name and tail on one line. The whole option chain goes on one indented continuation line starting with the arrow. The chain is short, so putting each call on its own line would spread three registrations over twelve lines for no gain. Keeping all three identical in shape also makes it easy to see that they differ only in name and tail.

I must not touch the arguments: 20 by 20, the same two qRgb colours, five iterations, milliseconds, manual time. The benchmark names have to stay exactly as they are, or any stored results keyed on them would stop matching. No new test is needed. Building and listing the benchmarks should show the same three names with the same settings as before.